When the sound reaches the viewer later or earlier than the system reports, for example through Bluetooth headphones or an external receiver, the scene timeline follows the system's song position. The picture then runs visibly ahead of or behind what the viewer hears. Users should be able to give that offset in milliseconds with `--audio-offset`. Positive means heard later, negative means heard earlier. The timeline should then stand where the song is actually heard, both in steady following and when first meeting a song that just started. It should not react to positions the viewer cannot hear yet.

Today `followHeardSong` takes the song position the audio system reports and treats it as what the viewer hears. If that reading is negative, or the music has not started, it returns early. Otherwise it compares the reading with `sceneClock.songElapsedMs` to get the drift and corrects the timeline when they part by more than a frame. On a fresh start it places the timeline exactly on the first steady reading. The whole comparison assumes the listener hears the reported position, so any fixed output latency turns straight into a steady error.

I want to keep the offset in the clock state as `heardLateMs`, set it through a small `setSoundHeardLate`, and subtract it from the reported position at the top of `followHeardSong`. Then the drift, the owed-frames check and the meeting logic all work on the heard position unchanged. Moving the timeline's reference elsewhere would touch every window and deadline. Two edge cases matter. A reported -1 means no song heard and must stay -1, because a negative offset would otherwise turn it into a positive, valid-looking reading. And if the system reports a position smaller than the lateness, as just after a start, the heard position goes negative. That reading should be ignored like "nothing heard yet", so the meeting keeps waiting rather than placing the timeline before zero.

The table test needs a `late` field that defaults to 0, and each case must call `setSoundHeardLate`. Otherwise an offset from one case would leak into the next through the shared clock. The new cases should pin down several things: 100 ms late leaves the timeline 100 ms behind, and 50 ms early leaves it 50 ms ahead. A late start should meet at the shifted spot. A start the system hears but the viewer does not yet should leave the meeting pending. With an early offset, "no song" should still change nothing. The command-line parsing that feeds `--audio-offset` into the setter probably needs a look as well.